Today, when a change cannot be kept in the state file, the failure is only reported once. Later changes still read the file again and retry its lock. A later restore then takes back from the cameras the changes the file never kept, and a lock that never comes holds up every change again. Once a change cannot be kept, the file should be given up for the rest of the run, and the cameras should hold what they are told, as if there were no state file.

At present, `StateFile` has `reportKeepFailure`, which reports the failure and sets `keepFailureReported_` so that the message comes once. That message is "state file … ; changes are not kept", and it is reached when the lock cannot be had or when `write` fails. Every later `change` still looks at the file, tries its lock and rereads the sections. Every later `restore` still lays what the file holds over the camera settings, so values the file failed to keep are taken back. A flag that only mutes the message is the wrong tool. It has to change behaviour.

I'll turn it into `giveUp` with a `givenUp_` flag and check that flag at the top of both methods. `change` then just runs the operation, without lock or reread. `restore` returns `Reading::Unreadable` and lays nothing over the settings. It is reported once, like a damaged file, and changes nothing. The header comments on `restore` and `change` need to say this. Alongside, I'm adding the lock removal guard beside the lock file, `.rmlock`, to `lockProblem`, since a FIFO there is read as the lock's owner. A test should make a write fail, change, then restore, and check that the camera keeps the told value and the message comes once.